The playlist window is English only, even when the user picks another interface language. Its window title, caption bar, "Options" button, options menu entries, grid colour dialog title and the hover hint ("Bar 3  pattern 2") are fixed English text. The playlist should follow the chosen language like the rest of the program, and update when the language is switched while it is open. Pattern names the user typed must stay exactly as typed. The hint should read naturally in every language, not as English word order with translated words dropped in.

Today TPLForm sets its window title, the caption, the options menu title, each AddCommand label, the corner button text and the QColorDialog title from plain literals. ShowHint builds the hint in pieces. It starts with "Bar %1  " when a bar is known and then adds either the pattern's name or "pattern %1". Because the text may start with the lowercase word, it then uppercases the first character of the whole string. None of these strings ever reaches the translator, so nothing changes when the language does.

For the static texts I plan to follow the pattern the other editor windows are using for this work. Menu labels, the window title and the "Options" button keep their English source but are wrapped in QT_TRANSLATE_NOOP under the "Pulsaro" context. Probably the language layer retranslates these widget texts by their English source, so they only need to be marked. The caption bar is different. It is a custom TCaptionBar that paints a string it was given, so I call ui::Lang::tr("Playlist") myself. I also override changeEvent so that on QEvent::LanguageChange the caption is set again. The colour dialog title is built fresh each time, so ui::Lang::tr at the call site is enough.

The hint needs a real rework rather than wrapping. Joining a translated "Bar %1  " with a translated "pattern %1" fixes the English word order. Uppercasing the first character after the fact is also wrong for many scripts. So I make the whole phrase one translatable unit: "Bar %1  %2" when both bar and row are known, "Bar %1" for a bar alone, and the pattern part alone otherwise. Since the capital can no longer be forced, the pattern part comes as two strings. "pattern %1" is used inside the bar phrase and "Pattern %1" when it stands alone, and translators can render each properly. For the combined phrase I pass both values to one multi-argument arg() call. That way a pattern name containing percent markers is not scanned again as a placeholder.

Edge cases need care. When neither bar nor row is valid, the pattern string stays empty and an empty hint is emitted, as before. A user-named pattern is shown verbatim in both forms. One visible difference is that a name starting with a lowercase letter, shown without a bar, is no longer capitalized. I think that is correct, since the name is the user's own text. The lookup Song.PatternNames[row + 1] stays as it is.

Besides this file, the new source strings need entries in the translation files. That covers "Playlist", "Playlist options", the menu labels, "Grid color", "Options", "Bar %1  %2", "Bar %1", "pattern %1" and "Pattern %1". Several of these, such as "Cu&t", "&Copy" and "Grid &color...", are shared with other editors under the same context, so one translation covers them all. I should check that Language.h provides ui::Lang::tr with that context.

A test should pin down the hint texts in English for each case. A bar with an unnamed row gives "Bar 3  pattern 2". A row alone gives "Pattern 2", a bar alone gives "Bar 3", and a named pattern gives "Bar 3  Drums" or "Drums". Neither bar nor row gives an empty hint. A name containing "%1" must come through unchanged. With a test translation loaded, the caption should change after a LanguageChange event, and the menu actions should show the translated labels.